The CLI test table for single-attach commands has no cases for wiping the whole flash or for restoring the second-stage loader. Both are destructive, confirmed with --yes, so regressions there matter. Add coverage checking exit code, the expected progress-step sequence and the final message.

The data table in commandsOnOneAttach_data already covers backup, flash and verify combinations. Each row gives a box model, a list of extra inputs, two boolean flags, the CLI arguments, an expected exit code, a compact step-sequence string such as "6 7*2", the expected final message and an expected error text. Nothing exercises erase or restore-2nd-stage, so a change in their step order or messages would go unnoticed. I add two rows following the pattern of the existing ones. One runs "--yes erase" on a SOLAN318 and expects exit 0, steps "10*3 8", "OK, flash erased" and no error. The other runs "--yes restore-2nd-stage" on a KX4020 and expects exit 0, steps "5*85 7 9", "Box was flashed successfully" and no error.

Both rows leave the boolean flags false. The first flag is true on the UDP row, so false probably means no UDP. Passing --yes keeps the commands from waiting on an interactive confirmation. Before relying on these rows I still need to check two things against the command implementation: that the simulated box models accept these commands, and that the repeat counts match the number of progress steps each command actually emits.